The runner can start a program detached and forget it, or run it to its end and kill it when a time limit passes. Neither fits a desktop opener, whose exit code tells whether it opened the file but which may turn into a long-lived browser. We need a third way to run a program. It should report the exit status or signal if the program ends within a short limit. If it is still running at the limit, it should be left alone and reported as started. Our process must be left with no zombie, and stdin stays empty.

Today `Execute` opens a report pipe and /dev/null, then forks twice. The intermediate child calls `setsid`, forks the grandchild and exits at once. The grandchild resets signals, puts /dev/null on stdin and calls `execv`. If that fails it writes errno into the pipe. The parent reaps only the intermediate child, then reads the pipe: a full int means NotStarted with that error, and EOF means Started. So the caller learns whether the program started, but never how it ended. `ExecuteAndWait` does learn the end, but it stops the program and its whole group when the limit passes, which would kill a browser the opener became.

The program cannot be a direct child of ours. If it outlives the limit it would stay in our process table until someone reaps it, and the test I want checks that `waitpid(-1, nullptr, WNOHANG)` returns -1 afterwards. My plan is to keep the detached double fork and let the grandchild be a watcher rather than the program. The watcher forks the program, learns whether its exec worked through its own O_CLOEXEC pipe, and writes a small record {kind, value} to us: not started with an errno, started, or ended with the wait status. Then it waits for the program and exits. Since the watcher is already detached, whichever of them ends last is never ours to reap. The watcher ignores SIGPIPE, because we may have stopped reading by the time the program ends.

To keep both paths in step I will pull the shared pieces out of `Execute`. One helper execs the program with empty input and reports the error. One reads a start error from a pipe. One does the detached double fork and runs a body in the grandchild. `Execute` keeps its behaviour. A failed second fork is still reported through the same pipe. The intermediate child now exits 0 instead of 127, which does not matter because its status is not read. Everything in those children must stay async-signal-safe, since the program has threads: only calls such as setsid, fork, pipe2, close, read, write, dup2, execv, signal, the wait and _exit.

On our side, reading uses poll against a deadline, in slices of at most a second, and accumulates partial reads until the whole record is in. It returns false on timeout, on EOF, or on a poll error other than EINTR. The start report should come at once, so I allow it 10 seconds. If no report comes, the watcher is gone without a word, for example because its own fork failed, and it reports nothing. That maps to NotStarted(ECHILD). If the end record arrives within `timeLimit`, `SetOutcomeFromStatus` turns it into Exited or Signalled. Otherwise the outcome is Started, with `timeLimit` recorded. The watcher closes its copy of our read end. The program probably gets none of our pipe ends, since they are presumably close-on-exec as `Execute` already relies on; I should confirm that in `Pipe`.

Output is not redirected, so it goes where ours goes. The header comment has to say that and describe the new entry point. The desktop opener path can then use it to show why an open failed, through a message built from the result rather than the fixed "could not open" text. That caller needs a look.

The test should run scripts covering four cases: exit 0 while writing the awkward arguments to a file, exit 3, killing itself with TERM, and recording its pid then exec'ing a long sleep. With a one-second limit, each should come back in under three seconds with the matching outcome and status text, the busy calls should be exactly true then false, and nothing should be left to reap. The arguments file must match byte for byte. The sleeping pid must still be alive afterwards, and the test then kills it. A missing executable must read "could not be started (No such file or directory)".